When a session asks for explicit TLS (SSLExplicit), the FTP control connection should come up in clear. It should read the greeting, ask the server for AUTH TLS, and only then run the TLS handshake. At the moment the OpenSSL layer always does the handshake as soon as the socket connects, so explicit-TLS servers cannot be used.

Separately, the certificate name check has to work when the expected host is given as an IPv6 address, not only as a dotted IPv4 one.

Right now the constructor of TIdConnectionInterceptOpenSSL sets m_handlesReceive and m_handlesSend to true, and Connect goes straight into the handshake and the certificate check. That fits implicit TLS only. For explicit TLS the connection has to read and write the socket itself until the server replies 234 to AUTH TLS. My plan is to move the handshake out of Connect into a public StartTls and have Connect call it, except when ExplicitStart is set on a control channel. In that case Connect only clears any old ssl, records the fd, and turns both handle flags off.

StartTls turns the flags back on before it does anything else. Data channels ignore ExplicitStart, because they are protected from the start. This is better than giving the FTP layer a second interceptor, since the session state and the control/data link stay in one object. IsSecure lets callers ask whether the ssl object exists. Because the connect flag reset happens in Connect, a reconnect in explicit mode starts in clear again.

The host check now uses SocketApi::IsIPAddress instead of IsDottedIPv4. That sends IPv6 literals to X509_VERIFY_PARAM_set1_ip_asc rather than SSL_set1_host. It matters now that the TCP client resolves and connects to IPv6 addresses.

Tests should check three things. First, no handshake takes place before StartTls in explicit mode. Second, after it every byte goes through ssl. Third, an IPv6 ExpectedHostName is matched against the certificate's IP entries.